The enumeration that lists every rule an archive member can break, from name checks through links to sparse files and pax records, is called a fault type. One of its values means nothing is wrong. The record that carries a refusal is already called a broken rule, and its field and the canonical-name result both speak of a "fault". Reading the payload guard or the fix advice means switching between the two words for one idea. The type and those fields should be named after rules, to match. What is refused and the wording of each message must not change.

In the payload guard, every refusal goes through Say with an enumerator of the Fault type and a list of arguments, then into Refuse. This covers a cut-short archive in End, unreadable or misplaced pax records in Pax, NUL in long names, sparse map errors, bad numeric fields in Header and WideFields, duplicate records, and data on a non-file. Say builds a BrokenRule. Elsewhere, RepackFix and the per-member fix switch read that BrokenRule's fault field, and Canonicalize writes a fault field on CanonicalName. So one idea goes by "fault" in the enum and fields but by "rule" in BrokenRule.

The mismatch is all there is to fix. Fault::Sound means no rule is broken, which reads oddly as a kind of fault. Naming the enum Rule and the fields rule makes "Say(Rule::Checksum, ...)" read as "state the checksum rule", which is what it does. I rename the type and the two fields. I leave the enumerator names and their order as they are, because the test that checks every reason is one line walks the integer range from Sound + 1 through SparseTwice and casts back. Reordering would break that silently.

An alias that keeps Fault as a second name for Rule is tempting, since it would let callers move over gradually. I'd rather not: two names for one type is the confusion I'm removing. The compiler will list every use I miss, so a complete rename is cheap.

Some things stay as they are on purpose. TrailerFault is a different enum about the trailer, described by DescribeTrailerFault, and it is not part of this rule set. Functions such as SymlinkFault and AttributeFault keep their names but return or build the renamed type. Local variables named fault, like the BrokenRule returned by AttributeFault in Header and the running value in Canonicalize, can keep their names. They hold a broken rule or a failing rule, and renaming them only adds churn. Later I might revisit these function names, but not here.

Beyond this file, the declaration of the enum, BrokenRule and CanonicalName need the rename, and so do Say's signature and the message table it indexes. The places I know of are the fix-advice code (RepackFix, the switch over LinkAbsolute through FileWithDirectoryName, the Canonicalize check in CollectArchive), AttributeFault, Canonicalize, SymlinkFault, and the rules tests. The header that declares the enum still needs a look for comments that say "fault" about the type. Any other switch on the field will fail to build until it is updated, which is what I want.

Behaviour must not move. Every call keeps the same enumerator and the same arguments, so the texts Say produces are unchanged. The existing tests are enough: SymlinkFault compared against Rule::Sound for the link cases, and the loop that gathers every reason text from Sound + 1 to SparseTwice and checks each is one line. If both build and pass with the new names, and the archive tests that check refusal messages still pass, the rename has held.